When the program complains about a starting guess for a solution-phase variable, the only place it can point the user to is the line where the phase itself is declared. In a large phase definition with many end-members that leaves the user hunting for the offending guess. Diagnostics about a particular variable's starting guess should point at the input line where that guess was read. If that line can't be found, they should still fall back to the phase's own line. Existing diagnostics that point at a phase should behave as before.

Right now, solutionphase stores only a name and ts.prevline in phaselines for each phase. placeatphase looks up that line by name and passes it to readplaceat, or passes 0 if the name isn't found. Each variable's guess is read with takereal inside the per-variable loop, but its line is never kept. So any message about a bad guess can only be anchored at the phase header. The fix is to record, for every variable, its name and the ts.prevline right after its guess is read. That data belongs on the phaseline entry: it already lives per phase and is indexed the same way.

I'll add a counter and two arrays sized maxssvar + 1 to phaseline. That fits the 1-based indexing used everywhere else here. Since the struct stops being a simple two-field aggregate, I'll reset the entry with phaseline{} and then assign name and line, so stale guesses from any earlier use of that slot are cleared. The name lookup moves into a small helper used both by placeatphase and by a new placeatguess(name, var). The new function starts from the phase line and replaces it with the guess line when the variable name matches. If the phase is unknown it still ends up passing 0, as placeatphase does. One thing to check: the loop must not run more than maxssvar times, or the arrays overflow. I believe nvar is limited elsewhere, but that needs confirming. Callers that want guess-level placement, probably the zero-guess or range checks, need to switch to placeatguess, and it needs declaring in the header.

A test should feed in a phase whose second variable has a bad guess and check that the reported line is that variable's guess line. It should also check that an unknown variable name falls back to the phase line, and that an unknown phase gives 0.